When the user has no home folder, the default log file has no path. Startup fails as soon as it tries to report the log file while logconfig is enabled. The program should start anyway, warn that there is no log file, and still dump the settings.

In studio::initialize, when logconfig is set, the code logs config.log_file() straight into VOCLE_LOG_INFO. When there is no home folder, the default log file path cannot be built. The comment I plan to add assumes log_file() throws in that case, and I should confirm that by reading log_file(). Because nothing catches the exception, initialize aborts before it reaches config.dump() and the rest of the setup. That is out of proportion, because this call only reports the path.

I will wrap just the log_file() call and its info line in a try block that catches std::exception, which needs the <exception> include. In the handler I log a warning with e.what() and then continue to the settings dump. I am not changing log_file() itself to return an empty path, because other callers probably rely on the throw. I will also check whether any code that actually opens the log file hits the same failure. A test should run initialize with logconfig on and no home folder, and check that initialize does not throw, that the warning appears and that the settings are still dumped.